Pictures are refused today when they pass a fixed pixel limit, whatever memory the machine has. I want a large picture read whenever the memory can hold it. When it cannot, it should be refused before decoding, with a message saying how much memory it needs. The end-to-end tests should check both outcomes by running the real converter.

The decoding side is moving to a check against the memory actually available. The old test called the picture loader in-process and expected "too large" for a 12000 x 9000 one-bit BMP. That no longer fits. At 4 bytes a pixel that picture is 432 MB as read, so it should load on a normal machine and be refused only under a tight limit. An in-process test can't limit its own address space without damaging the test runner. So the limit belongs on the spawned converter process, and the shell already used by RunConverter is the natural place for `ulimit -v`.

I'll turn the body into a private Run that takes a shell prefix inserted before `timeout`. RunConverter passes an empty prefix. RunConverterWithinMemory passes "ulimit -v N && ", with kilobytes as a long and a fixed 60-second limit, and the header declares it. ulimit applies inside the subshell only, so the test process is untouched. The test should run with 400 MiB and expect exit code 1 plus the "too large for the memory" message naming 12000 x 9000. It should then run unlimited and expect no "Cannot read picture". It also needs to skip under the address sanitizer, which reserves more address space than the limit allows.